The browser test for changing the sort order back to a list restricted to a key prefix builds its three cases inside the test body: the case table, the growing "A", "B" and "C" records, and the expected first page. The selector needs the same sort-change cases against the same growing records. Copying that setup a second time would let the two drift apart. The case table and the record growth should live once in the shared test helpers, so both the browser and the selector tests run the same cases and expect the same first page.

Today the test SortChangeBackToAPrefixListStartsAtItsFirstRecord has a local Row struct holding the case name, the last "B" key, whether "C" records follow the prefix range, and the last row shown on the first page. It has three rows. Before the loop it adds A101..A120. For each case it then adds "B" records up to the case's lastB, adds C101..C120 once, at the first case that asks for them, and computes the expected first page as B111 up to the smaller of lastB and 122. The cases build on each other, so the counters lastB and cAdded carry over from one iteration to the next.

That carried-over state is what makes this more than a copy of the table. A constant array alone is not enough, because a second user would also have to repeat the growth loop and its counters. So I am moving the struct into the shared helper file beside tItemWorld as tPrefixListCase, with the cases in an inline constexpr kPrefixListCases. I am adding a small class, tPrefixListGrowth, that takes the world, seeds the "A" records in its constructor, and keeps lastB_ (starting at 110) and cAdded_ as members. Its Grow(case) adds the missing records and returns the expected first page. The logic stays the same as the loop body, including the cap at 122. That cap needs std::min, so the header now includes <algorithm>.

The call order still matters: Grow has to be called once per case, in table order, on a single growth object, because each case adds to the records of the one before. The comments on the struct and the class state this, so a selector test that reuses them follows the same pattern. lastShown stays in the struct for the tests that use it, even though the growth class does not read it.

The browser test becomes a loop over kPrefixListCases that calls growth.Grow(r) and keeps its SCOPED_TRACE and its assertions. It has to pass unchanged, which is the check that nothing about the records or the expected page has shifted. While editing the helper I am also wrapping the long BuildKey line in tItemBrowser::KeyOfRow, with no change in behaviour.